When a template is filled, a value that contains placeholder-like text gets rewritten by a later replacement. For example, a unit named "UAT #TIPCON" becomes "UAT ARENDA" once #TIPCON is replaced, and a text value "#SUMA" is turned into a number by an amount replacement. Values must stay exactly as given, whatever order the calls come in. Scanning a sheet should also cost only the cells it actually holds, not the whole rectangle they span.

Today ReplaceText walks every row and column of the used range. In each non-formula text cell it trims the text, finds the first placeholder match ignoring case and splices the value in. ReplaceAmount walks the same rectangle comparing marker text. Nothing remembers what a replacement wrote, so the next call sees inserted text as template text and replaces inside it. detailRows and detailMarkerColumn also scan the used range, which is wasteful on tall or wide sheets. The workbook's rowsWithCells and columnsWithCells can give the populated cells instead, and a shared textCells helper can serve the two replacement scans.

I want the fill helpers to keep, per cell, the spans of text that a replacement inserted, keyed by sheet, row and column. The spans count only while the stored text still equals what was written; if the cell was changed by other means, they are dropped. Replacement skips any match that overlaps a span and moves later spans by the length change, in one left-to-right pass. That pass replaces the first match or every match, so callers that replace every occurrence can share it. I considered escaping the values instead, but that would alter the text the user sees. Trimming needs care: the stored text can have leading whitespace, so spans must shift by that amount and be clamped to the trimmed length. Close must clear the record. ReplaceAmount must skip cells whose text came from a replacement. A test should mix call orders and check that inserted "#TIPCON", "#X" and "#SUMA" survive while template placeholders are still replaced.